Saving a work file is slower than it should be. The file is almost entirely short number lines, one per coordinate, and large maps hold many points, areas and kinds, so the cost of building each line adds up on every save. The goal is faster saving with output that stays byte-for-byte the same: identical numbers, CR LF endings, control characters in text still turned into spaces, and the same chunked writes to the device. A failed write must still make the save report failure.

Right now WriteWork builds the file in a std::string named b, reserved to ChunkSize plus 512 bytes. A local lambda, flush, hands b to the QIODevice once it reaches ChunkSize, or unconditionally when forced, and then clears it. PutNumber formats a value with std::to_chars into a 24-byte stack array, adds CR LF, and appends that array to b. PutText appends the text one character at a time with +=, replacing anything below 0x20 and 0x7F with a space, and then appends "\r\n". For a file made of millions of tiny number lines, every one of them goes through a std::string append with its own capacity and bookkeeping checks, and the per-character += in PutText does the same for each byte.

I don't want to change the output, only how it is built. My plan is to keep a buffer with a known size and my own fill count, check the free space once per line, and format directly into the buffer. std::to_chars can write straight to buf_.data() + n_, CR and LF go right after it, and n_ advances to the end. Text gets one space check for its length plus two, and then a plain pointer loop doing the same replacement as now. I'll put the buffer, the count and the device reference together in a small Lines class, so the flush lambda becomes a method and WriteWork reads as a sequence of Number and Text calls. I did consider resize_and_overwrite, or appending to QByteArray, but the first needs C++23 and the second still does an append per line. Writing each line straight to the device would mean one write call per line, which is worse than either.

The bounds need care. An int64 is at most 20 characters including the minus sign, so I reserve 24 and give to_chars a window of 22, which still leaves room for CR LF within what was reserved. The buffer starts at ChunkSize plus 64 bytes. A flush only fires at a check point once n_ reaches ChunkSize, but between checks there can be a lot of data: a whole area writes Store::Slots position pairs, and the area-name loop and any title or picture text have no flush at all. So Room must grow the buffer when n_ + k is larger than its size, not assume the spare 64 bytes are enough. It grows to n_ + k + ChunkSize, and since resize keeps the bytes already there, nothing written so far is lost. After a flush n_ goes back to 0 but the grown size stays, which is fine.

The write-failure behaviour has to stay the same. Flush compares what the device wrote with n_, resets n_ either way, and returns the result. Each loop returns false as soon as a flush fails, and the function ends with a forced flush, as it does now. The text transform must give the same result: a signed char is cast to uint8_t before the comparison, so bytes of 0x80 and above in UTF-8 text pass through unchanged, and only control bytes and 0x7F turn into spaces.

Nothing outside this file should need to change, because WriteWork keeps its signature. WriteWorkFile and the reader probably need nothing either, though I still want to check that nothing else in this file called PutNumber or PutText.

Tests should compare the written bytes against what the old code produced on a range of stores. That means INT64 minimum and maximum and negative coordinates, empty text and text containing CR, LF, tab and 0x7F, and a title or picture string longer than ChunkSize so the buffer has to grow. It should also cover enough points and areas to cross several chunk boundaries and a store with the count fields at zero. A device that accepts only part of a write should make WriteWork return false. Reading the output back with ReadWorkFile should give the same data.